On Windows, the simulator cannot reliably work with files or folders whose names contain characters beyond ASCII. Examples are a user folder named "José", a Japanese folder name, or a recorded flight called "vol été". The file layer passes UTF-8 paths to calls that read them in the system code page. Those calls then name some other file or none, so flights can fail to save, fail to load, or be listed under garbled names. Every read, write, stream, status query and folder creation should reach the file that carries the name a person reads. Names that come back from disk should return as the same UTF-8 text.

Today the file layer hands the UTF-8 std::string straight to the narrow calls: ::open, ::stat, ::mkdir with a single argument on Windows, and MoveFileExA. On POSIX this works, because the kernel sees bytes and the bytes are the UTF-8 name. On Windows the narrow calls interpret those bytes in the active code page, so "é" encoded as two UTF-8 bytes becomes two unrelated characters. The fix belongs where every path crosses into the system. I want one small set of wrappers at the top of the file: OpenPath, StatPath, StatOpen, RemovePath and ReadableNow. On Windows they call _wopen, _wstat64, _fstat64, _wunlink and _waccess through the WideText conversion from the paths header. On other systems they call the existing POSIX functions unchanged. Replace switches to MoveFileExW, MakeFolder switches to _wmkdir, and the ReadWholeFile folder check uses StatBuffer. The alternative is to sprinkle #ifdefs at each call site, but the narrow calls would keep coming back that way.

The same fault probably exists wherever other code builds std::filesystem paths from std::string or turns them back with .string(). On Windows both directions go through the code page. The flight listing needs to iterate FsPath(FlightsDirectory()) and name entries with Utf8Path. It should also drop the raw stat() call in favour of PathStatus, whose modified field supplies the date. The content-directory code needs the same treatment for is_directory, canonical, current_path and the write probe. It should also stop reading _pgmptr and getenv, which hand back code-page text. The rest of the project still needs a look for other .string() calls and narrow opens.

Edge cases include names mixing Latin accents with CJK characters and spaces in a file name. Temporaries are built by appending a hex suffix to the UTF-8 stem, and they have to land in the same folder under the wide API so the rename replaces in place. Paths like "folder/./name" still have to compare as the same file.

The test should create nested folders named "José" and a katakana name through MakePrivateFolders. It should confirm with a separately spelled wide path on Windows, or a narrow path elsewhere, that the folder really exists under that name. It should check that Utf8Path(FsPath(folder)) returns the same text it was given. Next it should write and read the file, overwrite it through FileStream, and check PathStatus and SameFile. Finally it should list the folder and expect exactly one entry named "vol été.tarnflight", with no leftover temporary.